The KVX-related setting fields are named _KVXCal, _KVXSavePath, _KVXFileName and _KVXSetPath. In C++, names that start with an underscore followed by a capital letter are reserved. These names also leak into the backup CSV header and into the field labels the settings loader reports. They should be plain KVX… names everywhere. In addition, repairs made while loading a damaged settings file and rejected restores are not turned into log text. Operators should see them in the log.

The Setup struct carries four fields with a leading underscore and capital: ScheduleSet._KVXCal, SaveFileSet._KVXSavePath, SaveFileSet._KVXFileName and the top-level _KVXSetPath. Those are reserved identifiers, so I'm renaming them to KVXCal, KVXSavePath, KVXFileName and KVXSetPath. A single rename touches everything that uses them. In the binary record walker, walkRecord passes a label string to v.text. Those labels should follow the field names so that any problem message built from them reads cleanly, so "_KVXSavePath" becomes "KVXSavePath" and so on. The byte offsets and widths (1197/250, 1448/250, 1699/255, flag at 440) stay as they are. unusedRecord and parseBackup carry the per-slot KVX save path and file name forward, and they only need the new member names.

The backup header kHeader also spells the old names. Changing it alters the first line of newly written backups. The tests feed parseBackup a literal "header" line and expect success, so the reader probably ignores the header text. Older backups with the underscored header should still restore, but I want to confirm that parseBackup never compares it. The test helpers and the load-generator tool that set these fields need the same rename.

Separately, SettingOpen returns a LoadReport whose problems list has no log form. I'll add a small function that prefixes each problem with "설정 파일 손상 복구: ". Next to it, in the backup code, a rejected RestoreResult gets its own log entry: "복원 거부: " plus the message, with the detail in parentheses only when it is non-empty. Tests should pin the exact backup header, the flag round-trip for KVXCal, the preservation of KVXSavePath and KVXFileName across a restore, and both log formats, including the case where detail is empty.